The map window only shows which cell the engine is in right now. It gives no idea of how long the engine has run in each cell, so tuning by feel is hard. A recorded ride also cannot be replayed through the window. Wanted: a per-cell time count that a recorded log, played back at any speed, can feed as well. A replayed ride should count the time it actually took on the road, not how fast it was played.

Right now Document only forwards the form's TickDone signal to its views. It holds no time base and no record of live cells. I will catch the tick in a private Tick, decide the elapsed time there, add a frame to the per-cell counter when the tick carries a monitor frame, and then re-emit TickDone. The clock is where the design matters. Live, it follows a QElapsedTimer that starts in the constructor. During playback it has to advance by the recorded step instead. Otherwise a log played fast would count too little time. So PlayFrame adds its step to playedStep, each tick adds that to cellClock and clears it, and wallSeen keeps updating so that stopping playback does not count the wall time that passed during it.

StartPlayback and StopPlayback pause and resume polling on the session. StopPlayback returns early when nothing is playing, and PlayFrame ignores frames that arrive when not playing. The data log recorder needs to skip played frames. A test should pin down that during playback the clock advances by the recorded steps, and that it does not jump after playback stops.